When standard input is at end-of-file (for example a hung-up terminal, or no terminal at all), the input waiter keeps seeing stdin as readable, never reports the end of input, and spins at full CPU. It should notice that case and end cleanly.

Right now InputWaiter::next polls stdin, plus the network watcher when count is 2. It sets hungUp only when stdin's revents carries POLLHUP, POLLERR or POLLNVAL. On POLLIN it simply continues, on the idea that keys come first. But a stdin at end-of-file reports POLLIN with nothing behind it, and it does not always raise POLLHUP: redirected input or a closed pipe often does not. The loop then reads nothing, polls again, gets readable again, and spins.

On POLLIN I'll ask FIONREAD how many bytes are pending. If the ioctl fails or reports zero, I set hungUp, then continue as before, so any bytes that are there still get read before the end is reported. I'm not doing a trial read here because it would take bytes that the key reader needs. This needs sys/ioctl.h. A test should feed stdin from an empty pipe or /dev/null and check that next() reports the end instead of looping. It should also check that pending bytes are still delivered as keys.